The benchmarks time the ducker only together with the mix (BM_DuckerAndMix), so its own per-sample cost can't be read or tracked on its own. That matters now because the ducker's envelope and gain math is being reworked for speed, and the rework needs a clear before/after number. What is wanted is a benchmark of the ducker by itself, keyed by the dry signal and ducking throughout. It should run at its middle attack and release, and again at its hardest setting, the fastest attack with the slowest release, over a range of block sizes.

Today the benchmark file has BM_DuckerAndMix, which runs the ducker and the mix together across three sample rates and three block sizes. Any time measured there mixes the ducker's key, envelope and gain stages with the mix's own work. The ducker is getting a faster logarithm and power, and an envelope that steps several samples at once and redoes a step it guessed wrong. I want a number that moves only when that code moves.

I'll add BM_Ducker alongside the existing benches and reuse their helpers: specFor, noise, refill and measure. It builds DuckerParams with the ducker on and the sidechain off, so the dry input is the key. It then prepares a KsDucker_Engine and calls processDucking on a wet block, the dry block and a one-channel side block. The side buffer is cleared, since with the sidechain off it should not matter. The dry noise sits at 0.5 and the wet at 0.1, so the key should stay loud enough to keep the ducker reducing the whole time, and the worst path is the one timed. It is probably worth checking that the default threshold really leaves 0.5 noise above it. The wet buffer is refilled from its copy each iteration so repeated gain does not drive it toward zero. DoNotOptimize on the wet pointer keeps the work from being dropped.

The third argument picks the knob settings. At 0, attack and release sit at 0.5. At 1, attack is 0.0 and release 1.0: the fastest attack with the slowest release moves the envelope the most per sample. That is where a multi-sample step most often guesses attack versus release wrong and has to redo itself, so it is the case most likely to lose the speedup. One rate, 48000, is enough here. Block sizes of 32, 256 and 1024 show fixed per-block overhead against the per-sample cost. The rate sweep stays in BM_DuckerAndMix.

Correctness is not the benchmark's job. The fast-math tests hold the short log2 and exp2 to their bounds, and hold the ducker's gain to the exact per-sample law across time settings, rates and block sizes that leave a remainder. The benchmark only needs to compile against the engine header, which means adding the KsDucker_Engine.h include, and to be registered with its argument product.